When the max/min sounding dialog opens on data whose SoundingMode is outside 1 to 3, the dialog treats the unchanged type choice as a switch. It repaints the fixed fields and rewrites the stored mode as 1, even though the user picked nothing. Only a real type change should do that.

The dialog fills the fixed fields with PutFixed(mode). For a SoundingMode outside 1..3 they display as type 1. Inside the event loop I read the radio with Radio(kRadioFrequencySounding) and compare it against d.H.SoundingMode. When the stored mode is, say, 0 or 4, the radio reads 1 and the comparison is true on the first pass. So PutFixed(1) runs again and overwrites anything the user has already typed into those fields. d.H.SoundingMode is also quietly set to 1. Either way the record changes without any user action.

The real question is "did the type change from what is on screen?", not "does it differ from the record?". So I track the displayed type in a local variable. It starts at mode when mode is 2 or 3 and at 1 otherwise, and it is updated whenever a switch happens. I could clamp d.H.SoundingMode up front instead, but that would alter the record just by opening the dialog, which is what I want to avoid.

A test should open the dialog with an out-of-range mode and edit a fixed field. It should then check that the edit survives and that SoundingMode is untouched. It should also switch the type to 2 and back to 1, and check that each switch repaints the fields and stores the new mode.